When the collection is locked, newly created or opened, the message log in test mode is emptied completely. Tests therefore lose track of which questions were asked and how they were answered. Only what could belong to the collection should disappear: message texts, initial texts and typed answers. The questions themselves, with their captions, buttons and answers, should stay.

Today ForgetTexts wipes every string field of each logged AskedQuestion: text, caption, initial, filter, defaultSuffix, the choices, textAnswer and repeatAnswer. It then clears asked_ altogether. So after a lock, New or Open, a test can no longer check that a warning was shown or that it was answered No. That is too much. Captions, choices, file filters and default suffixes come from the program itself. Only the message text, the initial text and the typed answers can carry the collection's contents. I will limit the wipe to text, initial, textAnswer and repeatAnswer, and I will drop the clear() so the entries remain. The queued answers already stay, and they still will.

The header comments need updating. They should say that the log's texts are overwritten, not the whole log, and spell out what survives. The existing test should pin this down. After ForgetTexts and a second Confirm, Asked() holds two entries. The first has an empty text, keeps its "Warnung" caption and keeps its No answer. The second carries "Weiter?". Outside test mode nothing is logged, and that still holds.